The rule for when a line poll has news is written out three times: once in the waiter and twice in `LiveRuns::lines_json`, once for runs read back and once for runs held in memory. These copies can drift apart, so a poll could answer at once while a waiter keeps waiting, or the reverse. One rule should hold everywhere.

Today `lines_json` sets `ready` in two places. The branch that reads from `r` uses `from < r->have || r->ended || (through && r->through > *through)`, and the branch for held runs says the same thing through `run.have()`, `run.ended()` and `run.through()`. Meanwhile `Waiter::news(const LiveRun&)` uses the same test to decide when to wake a watcher. The three copies agree now, but nothing keeps them that way. If one gains a condition, a poll could come back empty-but-ready, or hang even though the waiter would have fired.

The waiter's member test needs a `LiveRun`, and the first branch only has the fields of `r`. So I'm adding a static `Waiter::news` that takes from, through, have, ended and the run's tick as plain values. The member form calls it, and both `lines_json` branches call it too. A test should check that `from == have` with no end and no newer tick is not ready. It should also check that an unset `through` ignores the tick, and that a run that has ended with no new lines is still ready.